When a BeforeNavigate2 handler sends requests back to the browser while it runs, the answers to those requests can be processed before the navigation's download step starts. The queued download should run ahead of anything the handlers trigger, so the new navigation begins in order and isn't overtaken by work queued during the event.

Right now StartNavigation fires BeforeNavigate first. Only after the handlers return, the generation check passes and EndNavigation has run does it build the Navigation and post the BeginDownload task to the current thread. Anything a handler posts during BeforeNavigate2 is therefore already in the queue ahead of BeginDownload, and its answers get handled before the download starts. The fix is to build the Navigation and post BeginDownload before firing the event. If the post fails I return before firing BeforeNavigate2 at all, rather than clearing navigation_ afterwards.

The catch is that the posted step now runs even when the navigation never starts: the handler may cancel, or generation_ may change through stop, supersede or close. In those cases navigation_ is never set to this Navigation. BeginDownload therefore probably needs to check that navigation_ still holds the same object and do nothing otherwise, and I still need to look at whether it already does. A test should show that a request sent from a BeforeNavigate2 handler is answered after the download begins, and that a cancelled navigation's queued step has no effect.